When a clerk exports a file to a new name inside the program folder, the file gets the main database's permission bits and group, not the mode his umask would give it. Those bits exist so that every clerk sharing the folder can use what the program keeps there for a later run, such as the update file. A clerk's own export should be treated like a new file anywhere else: his umask and his own group. Files being replaced should keep their bits as now. Also, abandoning a write should never throw while it cleans up the staged file.

Today the Writer decides what a staged file takes in ownerFor. If the target already exists, the new file takes the replaced file's bits and group. If the name is new, it falls through to databaseOwnerFor, which gives the database's bits and group when the file sits in the program folder or a folder inside it. The Writer has no idea who the file is for, so besideDatabase's rule covers every new name there. That was meant for the backup set, the tag lists and the update file. It also catches an export a clerk happens to save into the program folder, which then takes the database's bits and group, whatever his umask says. The data is right; who can reach it is not.

The Writer cannot work this out from the path, because the same folder holds both kinds of file. So the caller has to say. I'll give the constructor a second argument for whose a new name is. It defaults to the clerk, and the one place that stages the update file, frmDataUpdate2::takeChosenFile, says the program keeps it. The default matters. Any Writer caller I don't touch then gets the ordinary umask behaviour, which fits a file the user chose. The other way round would keep the current mistake everywhere by default. ownerFor takes the argument: it returns the replaced owner when the file is there or the name is the clerk's, and asks databaseOwnerFor only otherwise. makeFolders and copyTemplateToNew keep their current behaviour. The comments above the Writer and besideDatabase need to say that only a kept file takes the database's bits.

Edge cases. A file the clerk replaces in the program folder keeps its own bits whichever kind is asked for, because the "there" check comes first. A kept file outside the program folder still gets the usual mode, since databaseOwnerFor already handles "elsewhere". The staged file is made owner-only where it will take someone else's bits. With the clerk's kind and a new name, mode now follows from the replaced owner's not-there state, so I should check that the open mode stays the plain one in that case.

Separately, abandon and discard should be noexcept. They run on failure paths and in the destructor, so cleanup must not throw. The current side-file removal builds QStrings and encodes the path each time, and that can allocate. I'll keep the encoded staged name from when the file is made and take it and its engine side files away in one noexcept helper, probably with plain system calls on that byte name. Removing a writer from the live list also goes into a noexcept helper in the implementation.

The BesideTheDatabase test should pin this down. For each database mode it should write an update file as a kept file and check it still gets the database's bits and group. It should write a clerk's export to a new name in the program folder and expect 0600 with the clerk's effective group, not the database's. It should also write a pre-existing file chmodded to 0604 both ways and expect it to stay 0604.